The backup/restore link tests depend on a simulated USB bus. They open the real serial port and run with the production timeouts, which are measured in seconds. They should be able to reach the simulated calculator over whatever line fits them, with short waits, so the suite runs faster.

Today TestLinkBackup plugs the simulator with a bare sim.plug(), then sets a 300 ms reboot delay on sim.usb. The restore thread builds its link as CUlvoCalc{QSerialPortInfo(sim.portName)}, so it opens a real QSerialPort and waits as long as a real calculator would be allowed. The link class now accepts any QIODevice along with LinkTimeouts, and the other tests already reach the pty directly through portTo and testTimeouts. So the restore thread should build its link the same way: CUlvoCalc(portTo(sim.portName), testTimeouts()).

Restores are different from the plain link tests because they reboot the calculator. On USB the device disappears and comes back under the same name, so this suite still has to say it wants the USB line. That means calling sim.plug(SimulatedLink::Line::Usb) rather than getting a raw pty. The explicit setRebootDelay call goes away. I assume the reboot timing now comes from the fixture or from the short timeouts, but that still needs checking in SimulatedLink. A test here should pin down that a restore completes across the reboot, and that errors are still collected through errorNotify.